Read and Write in the I/O common class each carry their own loop for waiting on an overlapped transfer that is still pending. The two copies differ only in a few tuning values and trace texts, which makes them hard to keep in step. I want a single shared wait path so both directions behave the same when a transfer completes, fails, times out or is cancelled.

Today Read, after ReadImpl reports ERROR_IO_PENDING, runs an inline loop. It waits on the transfer in slices bounded by the timer, takes the result and logs it, checks the progress aggregator for a cancel, and cancels an unfinished transfer. Write probably has a near-copy of this loop. I will move it into one protected member, WaitPending, and pass the differences in a small PendingWait struct: the wait interval, the minimum slice (so a read at the deadline still waits 10 ms), a settle delay before CancelIo (100 ms for reads, so a packet in flight is not torn), the byte count that turns a completion during the cancel into success, the trace flags for a failure, and the done and fail texts. I prefer a struct of values over a virtual hook or a flag for the direction, because each difference is plain data. I need Write's values to fill in its copy. The header only forward-declares CLogFunction, CTickCountHelper and CProgressAggregator, since they are passed by reference.

The edge cases sit in the cancel path. If the cancel fails, only a log is written. If the transfer completes after the cancel and moved is at least lateEnough, the result becomes S_OK. ERROR_OPERATION_ABORTED is not logged. A failed completion returns IOError_Fail and calls SignalErrorEvent. Tests should cover these cases: immediate and pending success, failure, a deadline with a late completion on either side of lateEnough, and a cancel from the aggregator.